The Printer Setup dialog has three problems. Pressing Esc does nothing, so the only way out is the Cancel button. That is unlike every other dialog, where Esc cancels without saving. On a machine with no printer installed, File > Print Setup still opens a dialog with empty lists. Users should instead get a short note saying no printer is installed and that printouts can still be previewed and exported to PDF. Finally, the dialog's fixed size can cut off long printer, paper or bin names. It should grow to fit them.

Today TFrmPrinterSetup overrides keyPressEvent and swallows Qt::Key_Escape, so Esc leaves the dialog open. A comment justifies this: Enter moves on (TEnterAsTab) and Cancel closes. In practice this just breaks a convention users expect. I will delete the override and its declaration in the header. QDialog's default handling then turns Esc into reject(). Since saving happens only in btnOkClick, which calls putData and SaveToRegistry, a rejected dialog saves nothing.

For sizing, the constructor calls setFixedSize(QSize(273, 305).expandedTo(sizeHint())) at construction time. The printer, paper and bin combos are empty then, because formShow fills them from the system when the dialog is shown. The size is therefore locked before the real names exist. I will give the three combos QComboBox::AdjustToContents and call FixAtClientSize with the same 273×305 base twice: once in the constructor and again at the end of formShow, after getPrinterOptions and getData have filled the lists. The other dialogs being moved onto FixAtClientSize follow the same pattern of refixing after content changes, as AskPassword does after a new prompt, so this keeps them consistent. I would rather not drop the fixed size altogether and let the dialog resize freely.

For the no-printer case I will add a free function, ShowPrinterSetup(registry, registryRoot, prepare). If SystemPrinters().PrinterNames() is empty, it shows AppMessageBox with kNoPrinterMessage, titled "Printer Setup", with MbOk | MbIconInformation, and returns. Otherwise it builds the dialog, passes it to prepare (optional, defaulting to empty) and runs ShowModal. The callback lets callers wire in things this layer doesn't know about, such as help, without the component depending on them. The File > Print Setup callers elsewhere probably still need to be switched to this function.

Tests should pin two things down. First, saving a record with paper "Legal", changing PaperName, then pressing Esc should hide the dialog, return QDialog::Rejected, and leave "Legal" in the registry after LoadFromRegistry. The existing test that asserts Esc keeps the dialog visible has to be replaced. Second, with the fake printer list cleared, ShowPrinterSetup should show exactly one message whose text is kNoPrinterMessage and mentions preview and PDF export, and should open no dialog.